On Windows builds made with MinGW, the real clock's sleep does not sleep at all. It returns at once, so anything that waits on this clock spins or runs too fast instead of pausing for the time it asked for. Sleeping for a given number of microseconds should wait at least that long on Windows, just as it does on other platforms.

RealSleep works out an absolute deadline on CLOCK_MONOTONIC and calls clock_nanosleep with TIMER_ABSTIME. It loops only on EINTR, so a signal cannot cut the sleep short or make it drift. With MinGW's winpthreads, that absolute-time call returns immediately with no sleep. Nothing in the loop checks the clock again, so the function simply returns. I am keeping the POSIX version unchanged behind an #else and adding a Windows-only body.

The Windows version reads the deadline from RealNow and loops until RealNow reaches it. When at least 1000 µs remain, it uses a relative nanosleep for the time left. Below that it calls sched_yield, because a short relative sleep on Windows may overshoot by a whole scheduler tick. Re-checking RealNow on every pass covers both early returns and interrupted sleeps, the same job the EINTR loop does elsewhere. It also handles us == 0 without sleeping. This needs pthread.h and sched.h included under _WIN32. A test should check that sleeping N µs on Windows leaves RealNow advanced by at least N, including an N below 1000 that goes through the yield path.